When the serial port stays open but the power system stops answering, the host says nothing. Only a lost or restored port is reported. Operators need to see "no answer from the power system at address N since T" on the console and in the event stream when this happens, and "answers again after S s" when it recovers, worded the same way as the link lost and restored lines.

LinkReport today overrides only link_lost and link_restored. Each one records the event through events_ and prints "tzv58-host: PORT: …" to console_ using the shared line helpers. Going quiet on an open port is a separate state, and the LinkObserver interface is getting link_silent(address, since) and link_answers(silent_s) for it. LinkReport must implement both or the silence stays invisible. I follow the existing pattern exactly. Each method records the event first and then prints a line built by link_silent_line or link_answers_line, so the console and the history recorder use the same words. The silent line needs the time of the event, which I take from events_.clock().local_time() through iso_time, the same way the recorder uses its own clock.

The header comment needs to describe the new states. The metrics need a silent state alongside open and down. Tests should check the exact console text for both lines, that the event fires before the print, and that the address and the since time appear in the silent line.